The week plans tab is only a placeholder. It lists each week plan's name and nothing else. It shows no days under a plan and no day plan per day. There are no icons, and a plan cannot be renamed in place. Nothing can be assigned to a day, and a plan cannot be copied. It should behave like a working editor. Each plan should have its seven days beneath it, Monday first. Each day should show its day plan or "[Нет]" and take a new one from a list. Plans should be renamable in the cell and copyable with a Ctrl-drag. A plan still used by the year plan should be marked and kept from deletion.

Today the page's constructor only sets three columns and a text callback. That callback returns the week plan's name in column 1 and an empty string everywhere else. `AddWeekPlanNode` appends one top-level row and ignores its `StartEdit` argument. `Node(Index)` casts the data of a top-level row. No icons are returned, and editing, dragging and the day-plan pick-list are not hooked up. The page cannot reach the project, the image lists or the window's pick-list menu, because it is built from the tree alone. That is the root of the gap, so the constructor has to take a project accessor, the images and the menu.

The project is replaced on New and Open, so I keep a function that returns the current `TSemaphoreObject` rather than a reference. Day rows become children of each plan row, added under an update guard. The plan row is then expanded and focused, and its name cell opens for editing when `StartEdit` asks. A day row's data mirrors the day plan, but text and icons are read from the week plan by row index on every paint. That way the model stays the only source of truth and a stale row pointer cannot show the wrong name. The day-plan column is never typed into. Asking to edit it focuses that row and column and pops the pick-list under the cell, and the edit itself is refused. The choice is then applied to the focused row.

The edge cases need care. In the menu an "&" in a name would turn into a shortcut, so it must be doubled. With no day plans the list shows a single inert "[Нет]"; otherwise "[Нет]" comes first and clears the day. The click that opens the list may start a drag of the row, so picking cancels it. Right-click select must be off so that the context menu acts on the row focused before the click. Dragging only copies. A drop is accepted only with Ctrl held and a top-level row focused, and it clones the focused plan into a new row with its name open for editing. Deletion is refused while `UsageCount()` is above zero, so no year-plan entry is left pointing at a freed plan. In that case the plan row shows the lock icon.

Renaming goes through a string edit link preloaded with the current name. The new text is trimmed, and I guess a blank result is ignored. The change runs inside the page-event wrapper like the other callbacks.

Lifetime matters because the window destroys the page before its tree and menus. I hold the tree and menu through `QPointer`. The destructor disconnects the menu's fill connection, clears the menu, cancels any open edit and detaches the tree's events. The header needs the new signature, the operations the item commands call (focused week plan, focused day, set day plan, delete, clone) and the event handlers. The window still needs a look where it builds this page and wires the commands.

Tests should drive the real window. They should check that a loaded plan shows seven day rows with "[Нет]" or the day plan's name, and that the pick-list sets and clears a day. A name containing "&" should appear correctly in the list. Renaming in place should work and a blank name should change nothing. A Ctrl-drag should add an editable copy, and a plain drag should add nothing. A plan used by the year plan should show the lock and survive a delete command.